The measurement-processing header carries its own copies of the measure-mode and saturation-mode constants, separate from the saturation codes the rest of the driver probably uses. Two sets of names for the same values can drift apart and make callers unsure which to use. I want a single set of saturation constants used throughout, including the processing code, its tests and the processing benchmarks. The benchmarks should keep building and measuring the same passes with the same saturation behaviour (detect, correct) as before.

Today the processing header declares a measure_mode namespace (normal, device-averaged, store-to-RAM) and a saturation_mode namespace with kOff = 0, kDetect = 1 and kCorrect = 2, described as "saturation modes as the processing reads them". ProcessNormalScan, ProcessAveragedScan, ModeInputs' default saturationMode, the tests and this benchmark all compare or pass values from saturation_mode. Those are the only local copies, and I am dropping both namespaces so that the processing code uses one shared saturation namespace. That means every user of saturation_mode has to move to saturation::kOff, kDetect or kCorrect, or it stops compiling.

In this benchmark file the change is mechanical. BM_NonFinalNormalPass, BM_FinalNormalPassSmoothing25 and BM_FinalDeviceAveragedPass2Channels build their PassSettings with detect mode, and BM_RemeasureMergePass uses correct mode so that the first ProcessNormalScan stores first-pass counts and values before the timed loop runs. Nothing else in the benchmarks changes: pass counts, averages, channel counts, smoothing and block kinds stay as they are.

The one thing to confirm is that the shared saturation constants have the same numeric values that saturation_mode had (0, 1, 2). The processing branches compare a stored byte against them, and the Settings helper takes a std::uint8_t, so a different numbering or a non-integral enum type would silently change the detect and correct paths or fail to convert. I still need to look at where saturation is defined to check this. The existing SaturationFlags and ProcessCases tests, which are moving to the same names, should pin down the behaviour: first-pass flags and counting in detect mode, zeroed flags in off mode, and the averaged full-scale check.